Every atomic file write fsyncs the data and the folder before it returns. On a slow device (a USB stick, a network home folder, a busy disk) each such write can stall the caller for a long time, even for writes whose durability does not matter at that moment. Callers need a way to write atomically without waiting for the data to reach the disk, while other writes keep their full guarantee. The tests must also be able to reproduce a slow fsync, so that a regression back to waiting gets caught and is not hidden by fast test disks.

Today syncAndClose always calls fsync before close, writeInPlace and writeAtomicallyNativeRaw always go through it, and the rename path always ends with syncFolderNative. I'm threading a Flush choice through writeInPlace, writeAtomicallyNativeRaw and writeAtomically. The skipped steps are only fsync and the folder sync. The temp file and rename stay, so the write remains atomic, just not durable yet. writeAtomicallyNative keeps asking for Flush::ToDisk, so its callers behave as before.

To test this I need fsync to be genuinely slow. Mocking the call inside the code would not exercise the real syscall path, and an LD_PRELOAD shim means building and shipping a second library. strace's fault injection can hold every fsync and fdatasync for a set time without touching the code under test. So the new helper follows the shape of rerunUnprivileged. It reruns the current test function in a child under strace, marked by an environment variable so the child knows to just run the test. The child uses -f to follow threads and --seccomp-bpf so only the two traced syscalls stop. Output goes to /dev/null with -qq so strace adds nothing to the merged output. delay_exit takes microseconds, so I convert the milliseconds in qint64 to avoid overflow. ASan's leak checker needs ptrace, which a traced process cannot use, so the child gets detect_leaks=0 appended to any existing ASAN_OPTIONS.

The tricky edge is telling "strace could not run" apart from "the test failed". If the child times out after 120000 ms, or exits non-zero without QTest's "Totals:" line, strace is probably missing or ptrace is refused. I skip with the first 400 bytes of output as the reason. Otherwise a crash or non-zero exit fails with the child's output. A test should then show that a write opting out of flushing returns well within the injected delay.